The pixel tests check depth testing, depth writes and write masks. Nothing yet checks that a rasterizer state's cull mode and front-face winding actually change what gets drawn. A backend could ignore the culled face or the front-face winding, or get either the wrong way round, and every test would still pass. I want a pixel-level test that proves two things: culling front faces drops a clockwise triangle pair while keeping a counter-clockwise one, and marking counter-clockwise as front while culling back faces drops the clockwise one.

The pixel fixture already gives me what I need: a colour target read back with Read and Pixel, a depth-stencil view, Draw, and Quad for building a two-triangle quad over a rectangle in clip space. The depth test in the same file creates states through GfxCreateRasterizerState and similar calls, then releases them, so I can follow that pattern. I build a red quad over the left half with Quad's natural winding and treat it as clockwise. I build a green quad over the right half and reverse its vertex order, which flips the winding of each triangle.

I loop twice. In the first pass I set cullMode to GFX_CULL_FRONT and set frontCounterClockwise to 0, so clockwise is the front and the red quad should vanish. In the second pass I set GFX_CULL_BACK and frontCounterClockwise to 1, so clockwise becomes the back face and the red quad should vanish again. In both passes the left sample at (8,16) must stay at the cleared black value and the right sample at (24,16) must be green. Keeping the expected pixels the same in both passes means one set of assertions checks both the face selection and the winding flag. If either flag is ignored, one of the two passes fails.

Each pass clears colour and depth first, so results cannot leak from one pass to the next. Afterwards it restores the default rasterizer state before releasing the created one, so later tests do not inherit culling. I label each failure with the active mode. I rely on Quad producing clockwise winding in this coordinate convention. That probably holds, given how the other tests use it, but it is worth confirming.